A long table whose rows are measured in many batches has to paginate the same way wherever a batch boundary falls. Every row taller than a page, and every pair of rows joined by a spanning cell, should be cut across pages, all the way down the table. Rows that fit a page should never be split. A background pagination abandoned while those rows are still being measured should stop there and keep only pages it finished, each matching the full run. Today nothing checks this for a table big enough to need many batches, so a reader could get broken pages or a cut that won't stop.

Pagination of tables measures rows ahead of cutting pages, in batches for a long table. From `tablesAsPaginated`, the result's `givenUp` flag comes from whether `stackRowsTallerThanPage` returns false, and it is given `abandoned` and `measuredBefore`. The `paginateText` overload that takes `abandoned` is documented as asking it when each page and paragraph begins and between the batches of a long table's rows measured before. Two things can go wrong in a table that spans many batches. A tall row or a spanning group could be missed or mis-measured when it falls near or across a batch boundary, so the page breaks around it shift. An abandonment answered mid-measurement could leave behind a last page that was never cut whole.

I want one test that covers both on a table large enough to matter. I build a body of 8000 rows, plus the second row of each spanning group. Every 97th row, at offset 40, is a tall row holding 220 counted words. Every 211th row, at offset 100, starts a rowspan of two whose first cell holds 160 counted words. The rest are short, with every fifth one wrapping onto two lines. A paragraph sits before and after the table so the table's ends are interior. I assert that the rows' byte span exceeds four times 64 KiB, which I take to mean the rows need many batches. I also require more than a hundred tall groups, so they land at many different positions relative to batch starts.

I find the tall groups from the extracted text itself. A row whose text starts with "Tall " is one group. A row starting with "word0 " begins a spanning group that runs to the end of the next row. Recognising groups by their text prefixes is simpler than reading the table's structure, and it keeps the test independent of how spans are represented internally.

I paginate at a 400 by 640 layout and require the result to be complete. I then check each page start after the first. If it falls strictly inside a tall group, I count a cut for that group. Otherwise, if it lies inside the table, it must sit exactly on a row start. Afterwards every tall group must have at least one cut. Together these checks say that pages cut through only those groups and through all of them. A strict check on interior starts also catches a group measured at the wrong height, because nearby breaks would then stop landing on row starts.

For abandonment, the callback returns true from its second call onward. That should trip inside measurement rather than at the first page, though exactly where the second question falls still needs a look. The result must be incomplete and have fewer pages than the full run. Every page except the last must equal the same page in the full run. I exempt the last page because it may be the partial one left where the cut stopped, and demanding that it match would overstate what the interface promises.

This needs `std::find_if`, `std::any_of`, `std::string_view` and `std::pair`, so I include `<algorithm>`, `<string_view>` and `<utility>`. The test goes after the anonymous namespace, but it uses helpers like `countedWords`, `xhtmlChapter` and `chapterContentOf`, which are defined in that namespace earlier in the file.